The table tool only knows its forty built-in places. Any other town, such as Lima, is refused as "lugar desconocido", so anyone outside that list has to look up and type coordinates by hand. I want --lugar to also accept any town of the world gazetteer, and a new --buscar option that shows which places match a text.

When a name fits several towns, the tool should say so on one line. The output must be the same whatever the locale, and the forty places must keep working when the gazetteer library is not installed.

Today LeeOrden resolves --lugar only against the forty places. Anything else ends in "lugar desconocido; uno de los 40 lugares (vea --lugares)", and the only escape is --lat and --lon. Peticion carries the stored name, latitude with west-positive longitude, and a zone. The test helper Ejecuta always starts the built program with the caller's own environment, so no test can currently vary the locale or the libraries the program sees.

The need is coverage. The gazetteer already holds the world's towns, with region, country, time zone and population. Exposing it through --lugar, with "Nombre, Región" or "Nombre, País" to narrow a name, removes the manual coordinate step. I plan to keep the forty places first: LeeNombreDeLugar tries them with NombreComparable and only then opens the gazetteer. The alternative of folding everything into one gazetteer lookup would change results for names users already rely on. It would also make every run depend on the library. I want a run naming a table place never to load libgeonames, probably by opening it on demand rather than linking it. Without the library, any other name and --buscar should fail with one line, telling the user to install libgeonames0, and exit with status 2.

Several edge cases need a rule. When a full name matches several towns, as with the four Concepción, I pick the most populous. An aviso then says which town was used, its population and how many others there were, printed once on standard error. A partial name that fits one town is accepted with an aviso, while one that fits several, like "puerto", is refused as ambiguous. Unknown names should offer close names from both sources, through PistaDeLugar. A town at 75 degrees of latitude or more, such as Longyearbyen, is refused the same way --lat refuses it. The gazetteer gives longitude east positive, so it must be negated into Peticion. --buscar prints east positive, as people expect to read it.

Around the parser, Accion needs a Buscar value, and Orden needs busqueda and aviso. main prints the aviso before the table and handles Buscar, printing BuscaLugares' problem or its output. The help text must mention --buscar and --lugares. Names stay in Spanish and numbers always use a point, whatever LC_ALL, LANG, LANGUAGE or LC_NUMERIC say.

In the test file, Ejecuta takes an environment, defaulting to the system one. A small Entorno helper strips LANG, LANGUAGE and LC_*, then adds chosen variables. The old "Lima" refusal case no longer holds, since Lima is now found. I replace it with a nonsense name and check the new message wording, plus cases for close names, ambiguity, out-of-range latitude and --buscar with no value or no match.

The tests should pin down several behaviours. LeeOrden should fill zonaDelLugar and nombreCompleto for table places and for gazetteer towns, and raise avisos only where expected. Puerto Montt's coordinates should match the gazetteer exactly, with the sign flipped. One run with Concepción should give a single aviso line, and a narrowed run should give no aviso and the same JSON. The output bytes should be identical across several locales, including a German locale built with localedef under LOCPATH and one that does not exist. LD_DEBUG should show libgeonames absent for Valparaíso and present for Coyhaique. Preloading a stub that hides the library should give status 2. Finally, --buscar "san" should list the table places first, cap the list at MaximoBuscados, end with a count of the rest, keep aligned columns and show zones.